Positions read back from a ballpark layout file or a saved game are accepted at any magnitude up to the single-precision limit. Absurd values like 1e10 therefore load and then leave markers or balls unusable. Both readers should refuse positions far outside the screens and give a message saying what range is expected.

Right now the layout reader and the saved-game reader each have their own copy of the same parse: positionFrom and positionFromText. Each one takes strictNumber and refuses only values whose magnitude is above float max, raising the overflow error. So "1e10" and "-3.402823E+38" both get through. A position that large is far past anything a drag writes. At that size a float is also too coarse for the smallest step of a flight or roll to move the ball at all. I want one shared function, declared in this header next to the layout code, with a bound of a million twips either way. Beyond it the function throws RuntimeError 380, and a non-number still gives 13. The check is written as !(fabs(v) <= bound) so that NaN is refused as well.

Both callers switch over to the shared function and the two copies go away. The layout's "a position in twips was expected" message should use one shared phrase that states the range. The saved-game side probably wants the same phrase, but that still needs a look. Tests should pin down that values in the range pass: -1000000 and a fractional value like 38520.5. They should also check that 1000000.5, 1e10, -3.402823E+38, 1e40, "x" and the empty string all throw.